If a derived formatter's vformat throws while keznlsFormatterSimple::format is running, the variadic argument list that format started is never ended. The list should always be closed when format leaves, whether it returns normally or through an exception, so that unwinding is well-defined.

Right now format calls va_start, passes the list to vformat through the virtual table, stores the result, then calls va_end and returns. The va_end is only reached on the normal path. vformat can be overridden in derived classes, and an override (or the utString construction inside it) may throw. When it does, the frame unwinds past the va_end, and an unmatched va_start is undefined behaviour.

A try/catch that calls va_end and rethrows would work, but a small scope guard in an anonymous namespace is simpler. It holds a reference to the va_list and calls va_end in its destructor. The result variable can then go, and format can return vformat's value directly. The guard's destructor runs after the return value has been built, so the list is still live while vformat uses it. A test should have a derived vformat that throws and check that the exception reaches the caller. It should also confirm that ordinary formatting still returns the same string.